When a file's acquisition starts after the laser has already fired, its first reading sits on the rise of the main ablation. Today `beginsWithoutGasBlank` treats such a file as having a gas blank, because its first readings are below half of the plateau. The readings at the start are then taken as background, which corrupts the gas blank estimate. Such files should count as beginning with their signal. A file cut inside its own gas blank must still count as having one.

At present, `beginsWithoutGasBlank` returns true only when `beginsAtPlateau` holds. That needs the median of the first three readings to reach half of the plateau, plus kAboveGasBlank times the batch's gas blank where one is known. A trace whose first reading is on the rise has a low median, so it fails the test and is taken to rise from a gas blank. `sheetReadings` then records a `gasBlankLevel` from its start. I will widen the test to "at the plateau, or, with a positive plateau, inside the rise" and use the same rule in `beginsWithoutGasBlank` and in `sheetReadings`. Lowering the half-plateau threshold would be the wrong fix, because a blank-only file can still look like a plateau on its own.

Inside the rise is judged in one of two ways. When the batch's gas blank is known, every robust reading up to `signalOnset` must stand kAboveGasBlank times above it. Otherwise the main ablation's rise must begin at the first reading, and that first reading must be kAboveGasBlank times the trace's own background, which is the washout's end.

Tests should pin both sides of the ten-times limit against the file's own blank. They also need three more cases: a gas blank that drifts down toward the washout level, an earlier signal's washout at the very start, and a trace with no washout of its own.